In these auxiliary-output tests, every board variant is set up in two steps: the rig is built for a model number, then a file-local helper writes the board's option registers into the simulator and connects. Some tests also repeat the model as a bare number next to the board constant. This is easy to get wrong, since a model can end up paired with the wrong registers or a register can be written too late. I want a rig to be created already describing its board, model and option registers together, before anything connects, so these tests cannot drift from the board definitions they name.

Right now the test file has a `Connect(Rig&, const Board&)` helper. It loops over `board.registers`, calls `rig.sim.SetReg(0, r.reg, r.value)` for each one, and then calls `rig.Connect()`. Every test that cares about option words builds the rig first. It uses `Rig rig(c.board->model, 0, ++salt)`, or just `Rig rig(7733)`, and then calls the helper. So a board is never a single value when the rig is constructed. It is a model number given at construction plus registers poked in afterwards.

That split is where the trouble comes from. In the `Rig rig(7733)` cases the model is a literal, and only the register list comes from `kVariant12`. Nothing ties the two together. If someone changes `kVariant12.model`, those tests would quietly keep using 7733. The lane-3 test goes further. It builds a throwaway `Board` named "7775 lane 3 moved" only so the helper can pull `{{33, 11}}` out of it, and it repeats 7775 next to it. The register values also only exist once the helper runs. Any rig setup that reads them earlier would see defaults. I would rather the simulator hold the board's registers from the moment the rig exists.

So I want the rig to take the register list next to the model when it is built, and have it seed those values itself. Each call site then becomes `Rig rig(board.model, board.registers, 0, ++salt)` followed by a plain `rig.Connect()`, and the local helper goes away. I am not moving the connect step into the constructor as well. Several tests, such as the global-control cases, poke `option33`/`option30` or other state around the connect step, so connecting has to stay a separate call. The rig class, probably in shared test support, needs the new constructor that accepts the register list. The trailing arguments should keep their current meaning, so `Rig(model, registers)` still works with defaults. Other test files may carry a copy of the same helper. They are worth a look and should probably move to the same form, but that is separate from this file.

There are a few edge cases to watch. Boards with an empty register list, like the inline `{"7733 option 0", 7733, {}}` in the level-limit test, must behave exactly like a bare model. The lane-3 case can pass a braced `{{33, 11}}` directly, so the constructor parameter has to accept a braced list of register values. The seeding must also land on the same unit the helper used, which is unit 0.

One more detail matters. The level-limit test expects `rig.sim.Log().size()` to be zero after connecting and reading the limit. The EEPROM trace tests expect exact sequences such as "write 0x20B8", "R 0:29", "W 0:1028". Seeding the registers at construction must not add log entries that the old `SetReg` path did not add. I need to check how `SetReg` interacts with the log and use the same mechanism.

The tests themselves should keep their current expectations unchanged. That is the proof that the board setup is equivalent. The clearest check that registers reach the connect step is `ASSERT_EQ(rig.api().remapLane3, 1u)` in the lane-3 test. The option-dependent results for the variant-12 board should also still come out as before: band zero for amplitude B, the 0.22 level limit, and the fixed-conversion signature path.